Quitting can hang the process. A helper thread stuck in a system call, such as one reading a font folder on a mount that does not answer, keeps the program alive after its windows have closed and saved. The quit should finish within bounded time whatever such threads are waiting on. If the quit is cancelled, nothing should change.

Today quitApplication sets m_quitting and hides or closes windows, and main returns app.exec(). The program's end can wait for a thread to finish. Threads that read fonts or group files can block in the system forever, so the quit never completes. I plan a small ProgramEnd facility. Threads that may be abandoned mark themselves leavable. main passes its exit code through a finish step that does not wait on them, probably by ending the process without running static destructors. That is why the temporary links folder needs an at_quick_exit hook to remove it. I don't want to join or cancel these threads: the system calls can't be interrupted, and fontconfig's cache writes are whole.

In Application, the quit's clock should start at the first ask, so I call quitAsked there. QuitSignals does the same. When a window refuses and the quit is cancelled, I call forgetQuit so that a later quit does not inherit an old deadline. A test should confirm that a leavable thread blocked indefinitely does not stop the process from exiting. It should also confirm that a cancelled quit followed by a new one behaves normally.